The config reader is too trusting and too quiet. A UTF-8 byte order mark at the start of a file becomes part of the first key, so that setting is lost. When a binary file is read as a data file, its raw bytes, including terminal escapes, go straight into the log, one line per bad token. An empty result, or a folder given instead of a file, is not reported clearly. Names in data files can also point anywhere on disk, including absolute paths or `..` climbs above the data tree. The log should stay readable and short and say what went wrong, and names leading out of the tree should be refused.

The config parser probably splits the text into whitespace-separated tokens and stores each key=value pair. From the symptoms, a leading EF BB BF is treated as ordinary key bytes, so `width` is stored under a name nobody asks for. I want the loader to drop the full three-byte mark only. A file that starts with a lone 0xEF followed by `k=1` must still give the key "\xEFk". The test checks both cases, calling `config.reset()` between the two loads.

Malformed tokens need tighter logging. A PNG read as config produces tokens full of bytes like 0x89, ESC and DEL. Printed as they are, they can corrupt a terminal, and 200 junk tokens would mean 200 log lines. I'll escape every byte outside the printable range as `\xHH` with upper-case hex, so ESC shows as `\x1B`. The first few bad tokens get named in full and the rest are summed up in a single warning line. With one rubbish prefix plus 200 " \x01junk" tokens, the test expects "[196] more tokens without a key=value pair", which means five are named. If nothing usable remains, one more line says the file "holds no key=value pairs". The test checks that no raw ESC reaches the log and that fewer than 12 lines come out in total. It needs `<algorithm>` for `std::count`.

A folder passed as a file is a separate case. Opening a directory can succeed while reading from it fails with "Is a directory". The load should return 0 and log "ERROR: Can't read [tests]: Is a directory", taking the reason from errno rather than treating the folder as an empty file.

The larger piece is confining names to the data tree. I'll add a `get_path` lookup beside `get_string` that returns the value only if it stays inside the tree, and otherwise logs a refusal naming the key, the escaped value and the file, then returns "". A missing key gives "" with no warning, like the other getters. For relative paths I track depth component by component. `.` does nothing, `..` goes up one level, and the path is refused if it ever climbs above the start. That means "rsrc/../game/./fighter/x.ini" passes and "rsrc/../../secret.png" does not. Absolute paths are refused, and so are control characters. A plain string prefix check would be simpler, but it cannot handle `..` in the middle of a path.

Tests write their pictures and ini files under mkdtemp folders in /tmp, so the tree needs a way to let those folders in. That is `allow_folder`, which the stage and anim fixtures will call on the folders they create. An allowed folder only counts on a component boundary, so "/tmp/made_here_too" is not inside "/tmp/made_here". Files under an allowed folder still cannot climb out of it with `..`, so "/tmp/made_here/../../etc/passwd" is refused. `path_inside_tree` is exposed as a static so the test can check these cases directly.

Callers that read file names need to switch to `get_path`, starting with `fighter_loader::read_name`. The animation, stage and sound loaders probably need the same switch, and I still need to check each of them. Entries added with `add_entry` have no file path, so their warnings read "in []", and the test expects exactly that text for the `/etc/passwd` case.